The journal's writing and reading are being reworked so that changes are typed entries, and ReadJournal, the public whole-file reader, goes away. The rename test that checks how many moves the newest journal records calls that reader and compares raw first fields by hand. It has to keep making the same check without it, so the test still builds and still asserts the move count.

JournalHasMoves finds the newest journal through JournalsNewestFirst(JournalFolder(ConfigDirectory)). It reads the journal's proven lines with ReadJournal, widens journal_words::kMove with FromUtf8, and counts the lines whose first field equals that word. The count comes out of count_if as a signed difference type, so the stderr message has to cast it to int. With ReadJournal gone, the header now offers ForEachJournalLine over an open HANDLE. Opening handles and splitting fields in each test would repeat work, so I'll rely on a shared test helper in the test support folder. I'll include its header and call LinesOf(path, kind) to get the lines of one kind. The check becomes a size comparison, and recorded is an int from the start, so the cast in the fprintf call can go.

If there are no journals, the count stays zero. Whether an unreadable journal also yields zero depends on how LinesOf behaves, and I still need to check that. The message text stays the same. I still need to confirm that journal_words::kMove is reachable from its new home, probably journal_format.h, and that LinesOf matches on the first field exactly, the way the old comparison did.